The old local database conversion renames the old database file and then, one at a time, whatever "-journal", "-wal" or "-shm" files sit beside it. If the process is killed between those renames, the database ends up under its new name while its write-ahead log stays under the old one, or the other way round. No later run notices or repairs this. We want an interrupted rename to be completed on the next start, before old database folders are scanned, so the database and its journals never end up separated.

Today renameWithJournals calls QFile::rename on the database and throws conversionError if that fails. It then renames each existing side file with a bare QFile::rename and ignores the result. Nothing records the intent, so a kill partway through leaves a split state that oldDatabaseFolders cannot tell apart from a normal one. It only checks whether kOldDbName is a file. A failed journal rename is also lost silently, and SQLite would then open the renamed database without its WAL.

The other jobs in the project (the iTunes cache swap, MMS deletion) are moving to a shared SwapJournal, which writes the planned moves to a record in the folder before doing them, and which the next run can recover. I'll use it here rather than writing a separate marker file. I queue the main file and every existing side file with journal.move, then begin and commit. If begin or commit throws a std::exception, I roll back and rethrow as conversionError carrying the underlying message. Every rename is now checked, not only the first. Recovery has to run before the isFile check in oldDatabaseFolders, because a finished recovery can change whether kOldDbName is still there. I probably want to ignore the recover result there, since a folder that fails to recover should just be scanned as it stands. The journal lives in the folder of from (absolutePath), which should be the same folder recover is later called on. That still needs a check.

For tests I'm adding a killPoint("convert-message") inside the row loop so a harness can kill the process mid-conversion. A test should kill the process at that point and during the rename, restart, and then assert that the database and its -wal/-shm sit together under one name. It should also check that a rename failure rolls everything back and surfaces conversionError.